Case-insensitive path resolution reads the whole folder on every lookup that misses its exact name. When many requests hit the same folder, for instance one whose first index file is absent, each request lists that folder again. That is wasted work, and for large folders it is expensive. Large folders also cannot be read on threads where scans are refused, so such requests fall back to the exact name even when a fresh result is available. Repeat lookups should reuse what is already known while the folder is unchanged, and a listing read once should serve every thread.

Today `findEntry` opens the folder with `opendir` and walks every entry. It compares each name with `strcasecmp` and keeps the smallest matching name in byte order, so the result does not depend on directory order. Before calling it, `resolve` checks `isDirectory`. If `t_scansRefused` is set and `isLargeDirectory` says the folder is big, `resolve` sets `t_scanWanted` and returns the exact path at once. Nothing is remembered between calls. A folder that is asked about repeatedly costs a full `readdir` pass every time, and on a thread that refuses scans a large folder never resolves, even after a worker has read it.

I want to keep a per-folder listing: a map from the ASCII-lowercased name to the byte-order-first original name with that lowercase form. Building the map keeps the existing tie-break, because when an emplace collides I replace the stored name only if the new one compares smaller with `strcmp`. A lookup then becomes one hash probe instead of a scan. The listings live in a process-wide map keyed by path, guarded by a mutex and held as `shared_ptr<const Listing>`. That way a reader can use a listing after dropping the lock, even if another thread replaces or clears the entry.

Validity comes from `stat`. A cached listing is used only if inode, device and `st_mtim` (seconds and nanoseconds) all match the folder's current values. This catches entries being added or removed in place, and also a folder being replaced by a different one at the same path. One gap remains: a change made in the same filesystem clock tick as my read leaves mtime unchanged. So I do not store a listing if the folder's mtime is within one second of now. Such a listing still answers the current call, it just is not kept. I could compare against a coarser granularity per filesystem, but a flat one-second window is simple and conservative. The cache is capped at 256 folders. When full I clear it entirely rather than track recency; that is crude, but cheap and bounded.

The refusal logic moves into `findEntry` through a mode argument. In cached-only mode a hit is served normally. A miss reports `cacheMissed` instead of reading, and `resolve` sets `t_scanWanted` only in that case. A large folder whose listing a worker has already built therefore now resolves on the refusing thread. The separate `isDirectory` call goes away, because `findEntry` already does a `stat` and checks `S_ISDIR`, which also yields the fields the cache needs. Using `"."` when the folder string is empty stays as before. The key is the literal path string, so `"."` and the absolute path of the current directory are cached separately; that is harmless.

Edge cases: `opendir` failing after a successful `stat` returns false, as before, without caching. A clock set behind the mtime gives a negative age, and nothing is cached, which is the safe direction. The shared map can also be written by several threads racing on the same folder; last writer wins, and any of them is valid.

Tests should pin down several things. The byte-order-first choice among names that differ only in case must still hold. A name created in a folder after a listing was cached must be found once the mtime moves. On a scan-refusing thread, a large folder with no cached listing must return the exact path and set `t_scanWanted`, and must resolve correctly without setting it once a `Read` call has populated the cache. A freshly modified folder must not be cached. Whatever declares `isDirectory` may need checking for other users, and the `ctime` header is needed for `clock_gettime`.